When a measurement ends normally because the preset is reached, the recovery data should reflect that the run finished. It should include the dead-time note and the full duration recorded on the curve. Today only a lost link updates the recovery state, and that happens after the measurement stops. A normally finished run is not marked, so recovery could offer stale or incomplete data.

At present, `tmUpdateTimer` calls `recovery_->linkLost()` after `stopMeasurement()` when the link drops. When the preset is reached, it calls `EndMeasurement()` first and only then appends `acq.deadTimeNote()` to the active slot's Comment and sets TFull from `acq.elapsedSec`. `EndMeasurement()` itself does nothing with `recovery_`. I want the recovery bookkeeping to sit at the single point where a running acquisition ends. So inside the `acquisition_->running()` branch of `EndMeasurement()`, after `acquisition_->End()`, I call `recovery_->measurementEnded()`. I drop the separate `linkLost()` call, on the assumption that `stopMeasurement()` reaches `EndMeasurement()` and so writes the recovery file before the message box blocks waiting for a click. I still need to confirm that path and that `measurementEnded` exists on the recovery object.

Because the write happens at the end, the curve has to be complete before it. I move `EndMeasurement()` below the store updates so the saved file holds the note and the duration. The dialog updates on `FormProp` still follow afterwards. A test should check that after the preset is reached, the recovery file contains the appended note and TFull. It should also check that after a link loss, the file is written before the prompt appears.